A fatal error can hang the process instead of aborting it. Today the fatal report goes through the ordinary standard-error write, which waits for the shared standard-error lock and builds its text on the heap. If another thread holds that lock and never releases it, for example while blocked on a standard error that nobody reads, the report never appears and the abort never comes. A second thread that hits a fatal error at the same time waits forever for the first one. A fatal error should always end the process within a bounded time, and the report text should stay exactly as it is now.

Right now `fatal` claims the fatal path and then assembles a `std::string` out of the message, the file, the line, the column and the function. It writes that string with `writeStderr`, which takes the standard-error lock, and then calls `printCurrentStack(1)`. When `enterFatalPath` sees that another thread has already started, it loops on `pause()` forever. Each of these can block without limit. The progress thread holds the standard-error mutex whenever it is awake, and any writer may be stuck on a pipe that nobody reads. Once that happens, the reporting thread never finishes and the paused thread never wakes.

I want to send the report through `writeRaw`, which takes neither the lock nor the heap. The location line goes into a fixed buffer (`FixedLine`) with decimal formatting in place of `std::to_string`. The message goes out on its own `writeRaw` call so that its length is not bounded by the buffer. I still need to check what `FixedLine` does with a very long file or function name. I am putting the formatting into a `noinline` `printFatalReport` that takes a frame skip, a `LeadingFrames` choice and a flag for whether stack state may be created. The signal path can probably share it then. The stack itself goes through `printFatalStack(1 + skip, …)`, where the 1 covers the helper's own frame. `fatal` passes a skip of 0 and `skip_runner`. I should confirm that the trace still starts at the caller of `fatal`.

For the second thread, I am replacing the endless pause with `sleepUntil(monotonicNow() + kOtherReportWait)` followed by `abortProcess()`. Because `sleepUntil` counts toward a deadline, a signal cannot restart the wait. `kOtherReportWait` must be defined in the shared header, and the `<string>` and log includes can go. Tests should check four things. First, the report text is byte-for-byte what it was. Second, the process still aborts when another thread holds the standard-error lock. Third, it still aborts when standard error is a pipe that nobody reads. Fourth, two threads failing at once end the process within a bounded time.